The audit reader now re-reads a folder incrementally: a file it has already read is read on from where it stopped, but only while it is still the same file with the same bytes up to that point. The fuzz corpus has no seeds for this reload path, so the fuzzer begins from nothing on the cases that matter most. These are an inode handed out again, a file cut and rewritten, odd names, links, renames, consolidation between reloads, and stray bytes. We want starting inputs for the reload-chain fuzz target that reach each of these cases.

The seed writer in this file builds starting corpora for the fuzz targets. writeSeeds calls auditSeeds and consolidationSeeds, then writes settings seeds. Nothing yet feeds the "audit_reload_chain" target. That target exercises the new reload logic elsewhere. A FileJob now carries an optional AuditFileId and an expected AuditFileFingerprint. fingerprintOf hashes the head and tail of the bytes read so far. Folder entries and AuditFileStatus carry nanosecond modified, changed and birth times. Bugs here show up only across a sequence of folder changes and reloads, so single-shot seeds are not enough.

The input format I am giving the target is a flat byte string of triples: an operation, a name index and one parameter byte. I add a small chainSteps helper that packs initializer-list triples and appends an optional raw tail. I use local enums for the operations (Make, Append, AppendPart, Delete, Rewrite, Rename, Link, Symlink, Run, Stray, Consolidate) and for the names (A, B, Consolidated, UpperCase, NotUtf8, Replacement, Notes). Their order has to match what the target decodes, so I need to check it against the target; the helper's comment points there. A text or structured format would be easier to read, but three bytes per step stays dense for a byte-mutating fuzzer, and every mutation still decodes to some step.

Each seed targets one hazard. "inode-handed-out-again" makes, reads and deletes A, then makes B. Reading B on from A's offset would mean the identity and fingerprint checks failed. "grown-cut-and-rewritten" appends, rewrites shorter and longer, appends a partial line and writes a consolidated-style name, with a Run between each step. "names-and-links" mixes non-UTF-8 and replacement-character names, hard and symbolic links, delete, rename, an upper-case symlink and a notes file. "consolidated" runs Consolidate between reloads, so sources vanish into a new file. "stray-bytes" follows a Stray step with five zero bytes as the tail and then resumes the steps. That probably means the target takes the Stray parameter as a count of raw bytes to read from the input, which I must confirm.

These seeds only need to stay valid inputs that reach the reload code without being rejected early. The target itself should assert the real property. After every Run, reading on has to give the same records as reading the folder afresh. I should run the target once over the new seeds to confirm each one decodes fully.